The add and set commands let a clear-text password reach the shared resource files. Set refuses a PASSWORD=... assignment, but only for the exact key: a spelling such as " password", which the property bag still reads as PASSWORD, gets through. A whole connectivity string given to add or set is not checked at all, so it can carry a clear password or one sealed at another site that this site cannot open. Passwords should only ever be stored sealed with this site's key, and anything else should be refused with a message pointing to --password.

Today RunSet walks the KEY=VALUE assignments and refuses one whose key matches the local kPasswordKey through CompareNoCase. That comparison is exact apart from case. The property bag is more forgiving: it reads " password" as PASSWORD, so a padded key passes the check and is stored as the real password in clear. The connectivity field (fields.conn) that RunAdd and RunSet accept as a whole string is never looked at for a PASSWORD. It is run through CheckNewResource or CheckResourceFields and then written out.

I want one rule about stored passwords, shared by the CLI, the importer and doctor. The importer already handles sealing and the PASSWORD constants. Its transfer header has its own kPasswordKey and kSealedPrefix, and doctor will want to report the same states. So I am moving this into a common PasswordRule header. It has a classification of a stored value (none, clear, sealed here, sealed but not opening here), a key test that reads keys the way the bag does, and the shared kPasswordKey. The CLI then calls that instead of keeping its own copy of the constant and the comparison. A simple "begins with the sealed prefix" test would not be enough. Text sealed at another site has the prefix but will not decrypt here, and storing it would leave the resource unusable. So the classification has to try opening the value with this site's key.

In RunAdd and RunSet I check the cleaned fields after the existing field checks accept them. The fields are cleaned by then, and a refused entry already gives its own message. A missing conn is fine. A conn with no PASSWORD, or with one sealed here, is also accepted, for example a string copied from `show` output. A clear password is a usage error that names the command and points to --password. A password that does not open gets a plain report saying it was sealed at another site or is damaged. In the assignment loop, IsPasswordKey replaces the CompareNoCase test so padded keys are caught too.

A related gap is in FromUtf8, used on the password read for --password. It currently swaps characters the code page cannot hold for '?'. That would seal a password different from the one typed, with no warning. FromUtf8 should instead fail with a message naming "the password" when a substitute appears that the input did not already contain. The extra parameter means other callers still need a look.

Tests should cover these cases. add and set with a conn holding PASSWORD in clear must be refused. The same holds when the value is sealed with a different key, and the two cases get different messages. A conn holding a value sealed here is accepted. set with " password=x" and with lower-case keys is refused. A --password containing a character outside the code page fails and nothing is stored. A literal '?' in the password still passes.